When several files fail to save, because a write is refused, the disk is read-only or full, or a folder holds the name, the program can only tell the user about the first one. Users need to learn every file that was not saved, so they know what work was lost.

Today the write-failure record holds just a flag and the first device path. NoteWriteFailure and NoteUnsavedFile both return early once the flag is set, so every later failure is dropped. TakeWriteFailure hands back that one path and resets the flag. To report all of them, the record becomes a vector of paths. Each path is added once, in the order it failed. A shared Note helper skips duplicates and stops at 64 entries, so a device that refuses everything cannot grow the list without limit.

The new TakeWriteFailures swaps the list out under the lock and returns whether it was non-empty. I keep TakeWriteFailure for existing callers, built on the new call and returning the front entry. Taking therefore still clears everything, including the paths after the first. The header needs <string> and <vector>. The NoteUnsavedFile comment should drop "the first one kept".

Callers that want to show every file still need a look. A test should pin down:
- the order is kept;
- repeated failures on the same path collapse to one entry;
- the list stops at the cap;
- a take empties the list;
- TakeWriteFailure returns false when nothing failed.